The 3D context cannot draw yet. It has no way to open and close a scene, no tracking of fixed-function states, no model, camera or projection matrices, no picking, and no draw call. The vertex buffer types also sit in this unit, even though mesh code needs them next to index buffers. I want the context to support nested scene begin/end, with a process-wide count of open scenes. Setting one state should replace the others in its group, and saved states should be restorable. The context should keep a cached model-view-projection matrix, build picking rays from screen points, and draw from raw memory or from buffers. A material applied for a draw must be reset even when the draw fails.

Right now this unit computes vertex attribute sizes and offsets and implements a self-contained `TVertexBuffer` that stores interleaved bytes and hands out attribute pointers. Beyond that, `TContext3D` only handles its class registration, shader lookup by architecture and `SetSize`/`DoResize`. Nothing brackets a frame, so no backend has a place to put its begin/end work, and there is no path from a material plus vertex data to a backend draw. The vertex buffer, its format set and the size and offset helpers now belong with the index buffer and mesh data in the mesh buffers header, which the 3D types header is to include. So I drop them here, along with the `KORVANE_IMPLEMENT_CLASS` for `TVertexBuffer`. That registration has to reappear wherever the buffer now lives, which I still need to check. What stays here is turning a format set into a vertex declaration, a list of format/offset elements built in format order with `GetVertexOffset`.

For scenes I use a per-context nesting counter. Only the outermost `BeginScene` resets the current matrix, marks the projection, screen and MVP matrices for recalculation and calls `DoBeginScene`. If that returns false the counter does not move. `EndScene` does nothing at zero. At depth one it calls `DoEndScene`, and it decrements whether or not that call throws, so a failing backend cannot leave the scene open forever. A process-wide atomic goes up when a context's counter leaves zero and down when it returns there, so code outside any one context can ask whether any scene is open.

States come in groups: on/off pairs and the three face modes. Setting a state removes the rest of its group from the current set, adds the new one, and always calls `DoSetContextState`. I considered skipping the call when the state is already current, but the GL state can change behind the context's back, so redundant calls are cheaper than stale state. Push copies the current set onto a stack. Pop re-applies only the states that were saved but are not current now. Going through `SetContextState` makes the group exclusion sort out the rest. Popping an empty stack is ignored.

Matrix setters store the value and raise dirty flags. The camera setter also caches the camera inverse. The MVP is model times camera times projection, recomputed only when the MVP or projection flag is set. Reading the projection through `GetCurrentProjectionMatrix` clears its flag. `Pick` maps the pixel to normalised device coordinates with y up, and guards a zero width or height by using 1. It unprojects at depth -1 and 1 through either the inverse screen matrix or the inverse of camera times projection. The ray starts at the near point for screen picks and at the camera eye for camera picks, and its direction is normalised.

Drawing first rejects negative sizes or counts with an argument exception. It then records opacity and material, applies the material, and pushes the MVP, model-view and inverse-transpose model-view to whichever shader variables the material names. After that it calls `DoDrawPrimitives`. On success and on exception alike it clears the current material and calls the material's `Reset`. The buffer overload returns early on a null vertex buffer and passes an index size of 2 and a count of 0 when there is no index buffer. The default `DoDrawPrimitives` refuses 4-byte indices when the context does not report `Int32` support, and otherwise forwards to the batch hook. I need to include the materials header and `<atomic>`.

Tests should pin down the following. Nested begin/end calls the backend hooks once each, and the global count follows. A throwing `DoEndScene` still closes the scene. Setting `csZTestOff` drops `csZTestOn`, and a push/pop restores the earlier set. The MVP is recomputed only after a setter. A centre-pixel camera pick points along the view axis. Negative counts throw. A material is reset after a throwing draw. 32-bit indices are rejected on `Int16` contexts.